When an operation fails, for example reading a file that does not exist, the message box shows only the error message and never says why it failed. Users need the reason shown too, in smaller print below the main message, so they can understand and fix the failure.

Today DialogProvider::OpenMessage takes only an owner, a message, block_window and a closed callback, and WindowHost::ShowMessage passes a single string along. Any reason for a failure is either lost or glued into the message text, which is probably why the worker-message test only checks that the message starts with kCannotRead. I want the reason carried as its own argument through the interface. That way QtDialogProvider can put it in the box's informative text, which Qt shows below the main text. When the detail is empty, the informative text is left unset, so plain messages look as they do now. Keeping it separate is better than concatenating, because the layout then stays with the dialog.

Every DialogProvider implementation has to change: the Qt one, the stderr-printing AnsweringDialogs, and this scripted test double. The double records each detail next to its message and blocking flag, so tests can look at them. WindowHost::ShowMessage gains a detail parameter and hands it through. Its callers probably need a look so they supply the reason. The run test should pin down that the message is exactly kCannotRead plus the path, and that the detail is the reason text "没有这个文件".